The supervisor reaches the later engine parts, such as mesh buffers, glow targets, effect programs, renderer lights, flares and shadows, through an indirection that the code calls "seams". That term is jargon. It does not say what the thing is, and it clashes with the headless driver, whose equivalent test interface is already called "hooks". The interface, its accessor and setter, its header, and the recording test double should all use "hooks", so that one idea has one name across the supervisor and its tests. Behaviour must not change at all. Only the naming does.

Today the supervisor calls out through an interface named NQSupervisorSeams, which it gets from GetSupervisorSeams() and declares in nq/supervisor/supervisorseams.h. SwitchVideoDriver stores the pointer in a local called seams. Through it, it releases mesh buffers before Finish. When a main proxy exists, it also frees glow targets, releases effect programs and runs the switch on the render thread. BindVideoDriver, RestoreDriverState and ScreenAspect reach the same interface for the linear colour mode, the proxy renderer, the Z prepass, the renderer lights and the screen size. The tests install a RecordingSeams through SetSupervisorSeams in its constructor and clear it in its destructor. Each fixture holds a member named seams, whose calls vector the tests filter and compare.

Nothing is broken in behaviour. The need is consistency. The headless driver's test helper already keeps an NQGLHeadlessHooks member named hooks inside HeadlessCopy, and "hooks" is the word a reader expects for injectable callbacks into engine parts that come later. Having both "seams" and "hooks" for the same idea makes the test helper header read awkwardly.

I want a plain rename, not a wrapper or alias. I could keep the old names as typedefs or forwarding functions, but that would leave two spellings alive and defeat the purpose. So the type becomes NQSupervisorHooks, the header becomes supervisorhooks.h, and the accessor and setter become GetSupervisorHooks and SetSupervisorHooks. The double becomes svtest::RecordingHooks, and the fixture members, locals and comments follow. Inside the switch test, expectedSeams becomes expectedHooks. Every virtual method keeps its name and signature, and so does every recorded string: "ReleaseMeshBuffers", "SetZPrepass 0", the "RunOnRenderThread" and "ProxyAttachDriver" prefixes, "FXListCount ShaderList". The existing expectations then keep working unchanged.

One edge case is name shadowing. In supervisortest.h, HeadlessCopy already has a member called hooks, and RecordingHooks is a separate class, so the two don't collide. Still, I need to check that no fixture holds both a HeadlessCopy by value and a RecordingHooks named hooks in the same scope in a way that confuses reads. From what I see, the fixtures hold HeadlessCopy through a pointer named gl or a local, so it is probably fine. Besides the supervisor source and the test header, the real implementation of the interface, its registration with the setter, and any build file listing the header all need the rename. I will grep the whole tree for "Seams" and "seams" so no straggler survives in code, comments or CMake lists.

No new test is needed, because the existing ones already pin the behaviour. The start-up and shutdown order lists, the switch test's filtered hook sequence ending in "RestoreRendererLights", the multithreaded switch's proxy slot order and the shader-list registrations must all pass exactly as before. If they pass without any expectation edits beyond the identifier names, the rename has not changed what the supervisor does.